Tests and helpers open files with bare access-mode numbers such as 0x12, 0x22, 0x40 and 0x42. A reader cannot tell which read/write and sharing mode each one means without decoding the bits. Each open should state its mode by name, with behaviour unchanged.

This test simulates another program holding the catalogue by opening Locked.QLY through QUILLERYCOPY with the literal 0x12. The comment above it says what that is meant to be: the file open for writing, with nobody else let in. The same literals are spread across the tool store fixture, the check-open test, the durability open constants and the storage tests. There is no shared vocabulary, so each call relies on a comment, or on memory, to explain the bits. Now that storage/access_mode.h exists, I spell this one as AccessMode::kReadWrite combined with AccessMode::kDenyAll and include that header.

I use the enumerators directly here rather than the kReadWriteDenyAll shorthand that the storage test support defines. This app-level test probably does not pull in that support header, and other app files write the full form too. One thing needs checking: kReadWrite | kDenyAll must still equal 0x12, so the open still locks everyone out. The test's assertions on the damaged and locked catalogues then keep pinning down the behaviour: a locked file is reported and the damaged one is left unchanged.